In the week strip, the selected day is marked only by a faint background tint. In some themes, especially the dark ones, it is hard to tell apart from the other days. The selected day should stand out clearly against the window in every palette, and it should still look different from the keyboard-focus indication.

Right now DayButton::paintEvent fills the rounded shape with a tint. For a day that is neither selected nor special, that fill is WindowText at 0.10 opacity. The only other mark is the focus ring, which is drawn when hasFocus() is true: a 1.5-pixel accent pen inset by 1. Selection therefore rests on the tint alone, and in darker palettes it barely contrasts with the window. Making the fill stronger is the other obvious fix, but it would still depend on each palette's colours. An outline in the accent colour, hugging the button's edge, gives a mark that can be checked against the window directly.

So when selected_ is set I draw a rounded-rect outline with width selectionWidth. It is inset by half the pen width so the stroke stays inside rect(), and the corner radius shrinks by the same inset. The focus ring then has to move inward past the outline, to selectionWidth + 2.5 with a 2-pixel pen, so that focus and selection never look alike when both are present. I set the brush to none first, so the rects only stroke. A test should render a selected day in the light, dark and darker palettes. It should then check that the pixel at the left edge, halfway down, reaches the required contrast against the window.